Tests that cannot run here (no strace, no gio, no dbus-daemon, no simulated share mount, no read-only folder, missing shared fixtures) each skip on their own through gtest's skip. There is no single project-wide point where that behaviour can be changed, so a machine that is meant to have every tool can silently skip coverage. I want every environment-dependent skip to go through one shared point, with the reasons and messages kept as they are.

Right now each environment check calls GTEST_SKIP() directly and streams a reason into it. That happens in plain TESTs, such as the strace and gio checks in the held-library tests, in fixture SetUp overrides for the dbus and share tests, and inside helper macros like SKIP_WITHOUT_SAMPLE, SKIP_WITHOUT_SAMPLES and SKIP_WITHOUT_FIXTURES. With the call spread over a dozen files, deciding what a skip means, for example turning it into a failure on a fully provisioned machine, would need every site to be edited. I would rather put one macro in a small support header and route all of these sites through it, than wrap each check in its own conditional. Each file then only needs the include, and the sample-path header takes it so that its macro still expands correctly wherever it is used.

The replacement has to act like GTEST_SKIP at each call site. It must be a single statement that accepts a << stream of the reason. It must return from the current void function, both in a test body and in SetUp, so that a fixture's later steps such as hang() or ASSERT_TRUE(service.ok()) still do not run. It must also sit safely after a braceless if inside the helper macros. Tests should check that a skip still reports as skipped with its message by default, and that the shared point changes the outcome wherever that behaviour is switched on.